Today a flatten, including a preview flatten running in the background, cannot be interrupted once it starts. A document with long pen strokes keeps drawing to the end even after its result is no longer wanted, for example when the application is quitting and must wait for it. Callers need a way to tell a running flatten to stop early and discard the unfinished image, so shutdown is not held up.

Right now FlattenService::flatten(const Input&) plans the output, draws the base image, and then builds an AnnotationRenderer inline and paints every annotation. Nothing checks whether the caller still cares, so a stroke with thousands of points is drawn to the last segment. flattenInBackground just runs flatten in QtConcurrent, and nothing can break in. I'll give flatten an optional pointer to a const std::atomic<bool>. It defaults to nullptr, so the existing callers and the store and document overloads stay as they are. The pointer goes to the renderer through a setter, which probably reaches PenStroke::draw, so a long stroke can stop between its pieces and not only between annotations. Checking only between annotations would still leave one huge stroke running to the end. The header comment should say the image returned after cancellation is unfinished and must be thrown away. It is still a value and not an error, because the caller asked for the stop.

The test draws a green square and a long zigzag pen stroke over a blue image. It first confirms that both show up when there is no stop flag. Then, with the flag already set, it expects a result with blue at those same pixels.